The monitor frame keeps its playback view and its audio mixer on the heap behind smart pointers, and the mixer one needs a custom deleter. The mixer code sits apart from the rest of the frame, with a factory and a message-forwarding helper, only so the player's headers stay out of that part. This makes a simple window hard to read and leaves teardown order to a hand-written destructor. I want the view and the mixer owned directly by the frame, with the mixer handling in the frame's own source and a teardown order that is clear from the class layout.

Right now `CMonitorFrame` holds `std::unique_ptr<CAviView> view_` and a `std::unique_ptr<CAudioMixer, MixerDeleter> mixer_`. Both are built in the constructor's initializer list, the mixer through the static `MakeMixer()`. The header only forward-declares the two classes. The destructor resets `view_` by hand, so the view goes before the members are destroyed in reverse order. `OnMessage` asks `OnMixerMessage` first, and that helper turns `MM_MIXM_CONTROL_CHANGE` into a result and reports false for every other message. `OpenMixer`, `SetVolume` and `SetMute` are declared on the frame but defined outside this source, in the part the header comment calls "kept apart from the player's headers".

That split exists only to keep headers apart, and it costs a lot: a deleter struct, a factory, a boolean helper with an out-parameter, and a destructor that exists only to sequence the teardown. The accessors `View()` and `Mixer()` dereference pointers that are never null in practice, so the indirection adds nothing. I can drop all of it by including `playback/aviview.h` and `device/mixer/audiomixer.h` in the header and making `view_` and `mixer_` plain members. I could keep the pointers and just move the mixer functions over. But the custom deleter only makes sense if the header cannot see the complete type, so once the header includes the mixer, the pointers have no reason left to exist.

With value members, construction follows declaration order: `capture_`, then `view_`, then `mixer_`. They are destroyed in reverse, so the mixer goes first, then the view, then the capture window wrapper, which unloads or closes the card control. The destructor can be defaulted, and the header comment should spell out that order because it now depends on member placement. The relative order of view and mixer is reversed from today, where the view is reset before the mixer goes. I need to confirm that neither one depends on the other at teardown. The capture wrapper still goes last, as the old comment required.

In the source, every `view_->` becomes `view_.`, and `HwndOf(view_.get())` becomes `HwndOf(&view_)`. `OnMessage` checks `MM_MIXM_CONTROL_CHANGE` itself and returns `mixer_.OnControlChange(wParam, lParam)`. That probably needs `platform/mixer/mixer.h` for the constant. The `playback/aviview.h` include can leave the source because the header brings it in. `OpenMixer` moves here and passes the mixer the frame's HWND plus a callback that captures `this` and `self` and calls `GetDeviceParam`. The mixer is destroyed before the view and the capture wrapper, so that callback cannot outlive the frame. `SetVolume` and `SetMute` just forward to the mixer. The old separate source that defined `MakeMixer`, `MixerDeleter`, `OnMixerMessage` and these functions has to be deleted or emptied and taken out of the build, or the link will see duplicate or dangling definitions.

`CAviView` and `CAudioMixer` must now be default-constructible, and building them before the constructor body runs `HwndOf(this)` has to stay harmless. The view was also created before that call under the old code. I still need to check whether the mixer's default constructor does anything that `MakeMixer` used to do differently. Every file that includes this header now pulls in the player and mixer headers too, so I should watch for macro or name clashes.

A test should check that `View()` and `Mixer()` return the frame's own members, and that sending `MM_MIXM_CONTROL_CHANGE` to `OnMessage` reaches the mixer while other messages behave as before. It should also check that destroying a frame with a file open and the mixer open tears down cleanly, with the capture wrapper released last.